The reader window is tied to the one book it was started with, and there is no way from inside it to open another book, get back to one read recently, or reach the user guide. Dropping a .chm file on the window does nothing. A book's keyword index is never offered, even when the book has one. I want the reader to be able to open another book, pick from recently opened books, drop books on the window, and press F1 for the guide. Each book should open in its own window so the current one keeps its book. Books that carry an index should get an Index panel.

Right now MainWindow holds one book for its whole run: bookPath, the parsed contents, and the notes. Its header comment says every command is on the tool bar or the context menu, with no menu bar, status bar or keyboard shortcut. The actions cover navigation, notes, full screen, quit, note colour and About, and none of them reach another file. There is no drag-and-drop handling. loadContents sets up the Contents, Search and Bookmarks tabs, and nothing reads the keyword index. So a reader who wants a second book has to go back to the shell. That is the gap to close.

The obvious route would be to let the window swap books in place: reset bookPath, reload the contents, clear the notes. I'm not taking it, because too much state assumes one book per run: the user data read at load, the removed tabs, the favourites, the view's history. Unwinding all of that cleanly is risky. Starting a detached copy of the reader with the book path as its argument keeps every window on one book and costs very little. openInNewWindow makes the path absolute, records it with RecentBooks::remember, and calls startProcess. It warns through showMessage if the process does not start, and escapes the file name for the HTML message. chooseBookFile and startProcess are virtual, like the existing dialog hooks, so a test can drive the window without a real dialog or a child process.

The Open action gets a menu that is refilled on aboutToShow from RecentBooks::load. Entries are numbered with mnemonics; ++number % 10 gives 0 to the tenth entry. Ampersands in file names are doubled so they are not read as mnemonics. An entry whose file no longer exists stays listed but is disabled, and its tooltip carries the full path. The menu ends with "Choose a book..." after a separator. The separator is added only when there are recent books. On the tool bar the button uses MenuButtonPopup, so a click opens the dialog and the arrow opens the list. Help and Open also go into the context menu. The F1 QShortcut is the window's one key, and the header comment needs rewording to say so. Help looks for the installed guide via installedHelpBook next to the executable. If the guide is missing it warns instead of starting a reader on nothing.

For drops, droppedBooks keeps only local-file URLs that isBookName accepts. dragEnterEvent accepts a drop only when that list is non-empty, so other content is refused at the cursor. dropEvent opens each book in its own process. setAcceptDrops must be turned on.

Once loadContents has opened the book, and before it reads the contents, bookOpened remembers the book as recent and hands it to IndexWidget::loadBook, which reads the index on a worker. The widget is created hidden and gets no tab until indexLoaded reports more than zero keywords. showIndex checks indexOf first, so the tab is never added twice. Because the tab is appended, it lands after whatever tabs remain, Bookmarks included. The index's currentUrlChanged goes to the view, in the same way as the other panels.

A test, probably through the new TestReaderWindow friend, should check several things. The recent-books menu should show numbered, escaped, enabled or disabled entries followed by "Choose a book...". Triggering an entry should call startProcess with the application path and the absolute book path. A cancelled chooseBookFile should start nothing. A failed start should warn. A drop should open only .chm local files. The Index tab should appear only for a positive keyword count, and only once.